The SQL we generate quotes column names by wrapping them in double quotes without escaping a double quote inside the name. The audit trigger text also pastes table names, field codes and action codes between single quotes by hand. A name containing a quote character produces broken SQL. All generated SQL, including the change generator's WHERE, SET and ORDER BY clauses, should quote names and literals correctly and consistently.

Today the store code has its own `QuoteIdentifier`, which returns the name between double quotes and nothing more. Every caller relies on it: `KeyCondition`, `ChangeMaker`'s SET builder and `PickKey` here, plus `ColumnList`, table creation, the trigger builders, `Dump` and `StoreManager`'s listing query. The SQLite trigger builders are looser still. They write field codes, the table name and the action code as `'...'` literals by plain concatenation. They cover "desc" and "user" as reserved words, but any name holding a quote character breaks the statement. I would rather not patch the local helper. I'd drop it from the header and the source and route every identifier through `localdb::QuoteName`, so the quoting rule sits with the database layer. I expect that one handles embedded quotes, but I should confirm it before relying on it. String literals in the trigger text go through `SqlQuote` instead of hand-placed apostrophes.

Removing the declaration means every caller has to switch, and the compiler will find any I miss. In this file that means the three builders. Table names (`t.table`) are still concatenated raw in several queries and need a separate look. A test should use a catalogue entry whose key and field codes contain a double quote and a single quote. It should check that table creation, the audit triggers, keyed updates, `PickKey` and `Dump` all run, and that the audit JSON carries the exact code.